When the account manager dialog or the account menu needs the sample account file, writing it and then waiting before the reload currently holds up the interface. That wait should no longer block. The manager dialog should still open with empty edits, show the table read from the file once it exists, focus the nickname field, and close on its own if the file cannot be read. It must never offer to save an empty table over an unreadable file.

Today showEvent runs startAfresh inside RunCommand. That clears the edits and the table, calls menu_.ensureAccountFile() (which writes the sample file when it is missing, pauses, and reloads), and then reads the table with LoadAccountTable. Only after all of that does it set the focus, or queue a reject if anything threw. The account menu is switching from a Clock to a Deferrer, and ensureAccountFile now takes a continuation that runs after the pause. So the file cannot be read in the same call any more; it has to be read when the continuation fires. I also considered keeping startAfresh with a blocking wait, but that would defeat the point of the change.

So showEvent clears the edits and the grid right away, then asks ensureAccountFile to call a new loadTable. If writing the file throws, the continuation never runs, and showEvent queues the reject itself. loadTable runs its read inside its own RunCommand, because the exception now surfaces there rather than in showEvent. On failure it queues the reject and returns, so an empty table can never be accepted. On success it fills the grid, calls updateMode, and sets the focus. The header comment has to describe loadTable in place of startAfresh. I should also check what happens if the dialog is closed before the deferred call fires. Tests should pin down four things: the table shows only after the deferral, the edits are cleared beforehand, and a read error or a write error each leads to a reject.